The start-up tests treat the keypad kind as a bare integer. They compare `CalcType()` against 1 and 2 and pass 1 to look up a key by name. The engine keeps returning that raw number even though only two keypads exist, full and compact. Pressing a key also takes two calls: set the current key with `SetCurrentKey`, then `DispatchKey`. Both lead to casts and magic numbers.

I want the keypad in use to be one of exactly two named kinds, and a key press to be a single call given the key's index. The numbers read from settings or the command line should still behave as they do now.

Right now `CalcType()` returns an `int32_t`, and the start-up tests check it against literals. A fresh start expects 1. Saved or command-line compact starts expect 2. The `CommandLineCase` and `SavedCase` tables carry an `int32_t calcType`. The keystroke check reads `c.calcType == 2` to decide whether two Enter keystrokes were sent. The close-key test casts `KeyIndexByName(1, "close")` to `int16_t`, hands it to `SetCurrentKey`, and then calls `DispatchKey`. Everything works, but the same integer means two different things.

One meaning is the number as the user or the settings store give it. That can be 0, -7, 99999999999, "1.5" or garbage. The other meaning is the keypad actually in use, which is only ever full or compact. Since both live in one `int32_t`, nothing stops a caller from setting a keypad "7". Every reader also has to remember which numbers mean compact. The engine header is already moving `BuildKeypad` and `CalcType()` onto a two-valued keypad type. The headless driver and the fuzzer convert their numbers with `KeypadTypeFromNumber` at the edge. So this test file has to compare against the two kinds rather than 1 and 2.

I could keep the int and lean on named constants like `kFullKeypad` and `kCompactKeypad`, which the code already has. I'd rather not, because they still let any integer through and the compiler can't help. A real type pushes the number-to-keypad conversion to the places where text is parsed. In the tests I use short names, `kFull` and `kCompact`, for the two kinds. Where they are declared, probably as aliases near the fixture, still needs a look.

The `MachineDefaults` parameters are different. Their `calcType` is a keypad number in a table of settings strings, so I keep that table as numbers. I compare through `KeypadNumber(App().CalcType())` rather than rewriting every row. The saved "Type" stays a number too: the close-key test still expects `Saved(u"Type")` to be "1".

For key presses, the engine is replacing `SetCurrentKey`/`CurrentKey`/`DispatchKey` with `Press(int index)`, which ignores indices outside the table. Nothing in these tests needs a remembered current key, so the close test becomes one `Press(KeyIndexByName(kFull, "close"))`. The old `int16_t` cast disappears here. In the headless driver the fit check against the `int16_t` range still maps an oversized `#N` to -1, and that stays ignored. The fuzzer also read `CurrentKey()` to find the pressed action. It now needs the pressed index passed in, and `StartNewNumber()` becomes a field of the calculation state. Whatever else calls `CalcType()` or `DispatchKey` still needs checking.

The tests must pin down that the number parsing is unchanged. Every command-line example must keep its keypad: "#1200#900", "0#15#15" and "garbage" give full, while "2", "1.5#0#0", " 2 #100#100", "1033#150#150" and "-7#30#30" give compact. The bad saved values must land the same way, with "x" and "0" full and "7" and "99999999999" compact. The compact keypad must still send exactly two keystrokes at start, and the full one none. The close key must still unload the tooltip, call uninit once and save "1". A next start must reopen compact where the window closed, and a command line must still override machine defaults.